When a saved file cannot be loaded, the messages are vague. A file that won't open gets only the system's error text, even when the path is a folder. A file over its size limit is called "damaged, or too large". When a file is set aside, nothing says why it could not be read. Each message should give the actual reason, so a player can tell what went wrong with their file.

Today LoadResult offers SystemError, which treats a missing file as missing and otherwise gives the system's text. Opening a folder therefore probably produces an access-style error that points the player the wrong way. PackMemoryFile::ReadFromDisk folds a size it cannot read and an oversized file into one "damaged, or too large". I will declare two factories next to SystemError. Unopened says missing, "a folder", or "not readable: <system text>". TooLarge takes the limit as an int64_t and gives something like "larger than 2 MiB", which is why <cstdint> is included. I keep SystemError as it is rather than widening it, because its other callers probably are not about opening a file on disk, and the folder case belongs only to opening.

The callers change too. ReadFromDisk splits the unreadable size from the oversized file. RecordFile keeps a damage_ LoadResult, and LoadTable returns a reason instead of a bool. RecordFile also takes GetLastError before StoreFileExists can overwrite it. The set-aside reports gain a why argument. How TooLarge formats a limit that is not a whole number of MiB still needs a look. Tests should check four cases: a directory at the store path reads "a folder", a missing path reads as missing, an unreadable file carries the system text, and an oversized file names the limit.